ParseTransfer currently hands back a ParsedTransfer even when the input is refused, so callers can reach an empty or half-filled grid after a failure. A refused transfer should carry only its failure and no table, so nobody can write out a table that does not exist.

In the fuzz harness today I take a ParsedTransfer by value, check t.ok(), return early on failure, and otherwise write the workbook and abort if the write fails. ParseTransfer now returns a Result<ParsedTransfer, TransferFailure>. The tests use it through ok(), boolean tests, ->, *, value() and failure(). The harness has to follow that. I bind the result to a local, test it with operator bool, and return 0 when it fails. On success I take a const reference to *parsed. That way WriteTransferWorkbook and whatever comes after still get a ParsedTransfer, and the rest of the body keeps its shape.

I could call value() and copy it out, but a reference avoids the copy. The early return already guards the dereference, so it is never reached on a failure. Fuzz behaviour stays the same: refused input is skipped, and accepted input must still write. The old workbook test tried to write a bad transfer out. Under the new type that case can't be expressed, so the tests now only check that parsing refuses it and the existing file stays untouched.